Today the kill-switch guard learns which servers it may let out only from host routes as they are added or removed, so the guard's view can drift from what the tunnel actually uses. In addition, if the helper is killed, the network settings its openvpn tunnel left behind stay in the system. Wanted: the guard follows the servers of the profile the helper actually renders. The tunnel's network settings last only as long as its run, and whatever a killed helper left is taken back when the helper starts again. ListNameServers should report the resolvers outside the tunnel, not the tunnel's own.

Right now `LinuxCommandLayer` calls `noteForGuard` on every `AddHostRoute` and `DeleteHostRoute`. That rewrites the guard's key file through `guard_.note`, so any host route the application adds opens the guard. `ListNameServers` reads the resolver file directly, so while a tunnel is up it can return the tunnel's own resolvers. Routing those through the gateway would pull them out of the tunnel. The runner and the command layer have no shared view of which endpoints are allowed or of what the tunnel changed in the network.

My plan is to build one `GuardEndpointsFile` and one `TunnelNetwork` in the `CorvantisHelper` constructor and hand the same shared pointers to both `commandLayer_` and `openVpn_`. Both members are declared before `commandLayer_` and `openVpn_`, so they are initialised first. The runner records the rendered profile's servers as endpoints. Host route commands then only `recall` or `forget` a destination against that set instead of writing arbitrary gateways into the key file. The command layer gets a const view of the tunnel so it can ask for the resolver file outside the tunnel. I am adding `sweepTunnelLeftovers`, which calls `tunnelNetwork_->sweep()`, so the service entry point can call it at start; that call site still needs wiring. Tests should check three things: adding a host route for a server that is not in the rendered profile does not open the guard; `ListNameServers` returns the resolvers from outside the tunnel while one is up; and a sweep restores leftover settings when nothing is running.